Building the test helper AnsweringRunner with GCC 12 at -O3 produces a warning about an uninitialised QString in chooseFile. The build should be warning-free. Scripted file answers, including "cancel" entries and an empty queue, must keep behaving exactly as they do now.

Today chooseFile always records the FileChoice. If fileAnswers is empty, it returns std::nullopt. Otherwise it copies the front entry, pops it, and returns the copy. The entries are std::optional<QString>, so a queued disengaged entry acts as a scripted cancel. GCC 12 at -O3 warns about copying a std::optional<QString>, claiming the QString may be uninitialised in the disengaged case. This is a false positive, but it is noise, and it probably breaks builds that treat warnings as errors.

I'll avoid copying the optional at all. First I check for an empty queue or a disengaged front. In that case I pop the entry if there is one and return nullopt. Otherwise I move the QString out of the engaged front, pop it, and return it. A comment will explain why the code takes this form, so nobody "simplifies" it back. Tests should check three things: a cancel entry returns nullopt and is consumed, so the next queued path is returned on the following call. An empty queue returns nullopt. Every call is still recorded in fileChoices.